Playback copies the whole unconsumed tail of the picture buffer back to its start every time the renderer takes some bytes. With small takes and a large held-back remainder, this means a lot of repeated copying for every frame. The remaining data should be compacted only when new input actually has to be read in. Playback output must stay exactly the same.

Today the render loop calls RenderBlock on the start of buffer with offered bytes. After each call it memmoves the remaining held - taken bytes down to the front, then lowers held and offered. That copy runs on every pass of the loop, so per frame. If the renderer takes a little and holds much back, the same bytes get shifted again and again. Nothing needs them at the front until Fill appends fresh input after them.

So I'll track where the live bytes begin with a new offset, first. The render loop passes buffer.data() + first and simply advances first by taken. Fill, before reading another block, moves the held bytes to the front once and resets first to 0. After that, the existing code that resizes to held + block and writes at buffer.data() + held stays correct. I considered a ring buffer, but RenderBlock wants contiguous input, so lazy compaction is the simpler fit.

Edge cases: when first is 0 there's no move, and when held is 0 the memmove of zero bytes is harmless. Any other place that reads buffer.data() directly, or assumes the data starts at 0, needs a look. A test should check that the rendered output is byte-identical across many small partial takes followed by further reads.